Course reads the real wall clock directly, so tests of anything that depends on the current time are nondeterministic and cannot simulate time passing. Tests need a way to supply a controlled time (seconds since 1970-01-01 UTC) while normal use keeps the real clock.

Course, a QObject that holds pointers to a CourseDocument, a Plotter and a Runner, probably calls the system time directly wherever it needs the current time. That means tests cannot fix "now" or advance it deterministically, so any time-based behaviour ends up flaky or untestable. I want an injectable clock: a std::function returning qint64 seconds since the epoch, stored as a member. A public setter replaces it, and a private now() is what every internal time read goes through. A std::function is lighter than a virtual clock interface, and a lambda is easy to pass from a test.

The constructor has to default clock_ to the real UTC seconds. now() should fall back to the real clock if someone passes an empty function. Every existing direct time call in the implementation then needs to route through now(). I am also declaring registerRunners() to fill the runner table used by the run flow. A test should set a fixed clock, advance it, and check that the time-dependent results follow the injected values.